When the agent on the server side stops taking in data and the application keeps sending agent data, KestroSSH holds its intake from the application once too many bytes are waiting for the agent. Nothing ever lifts that hold. Every later request from the application waits for ever, including port-forward stops, further agent questions and the end of the session. After a while with no progress, KestroSSH should give up on such an agent. It should close its channel, log why, and resume reading the application's requests. The application can then connect an agent again.

Today updateAgentIntake calls link_.holdIntake(true) when the bytes waiting for the agent grow past maximumBytesWaitingForAgent. It releases the hold only once they fall to half that. If the server never opens the window again, the bytes never drain, the hold stays, and every request queued behind them on the link is stuck.

I want a patience deadline measured from the last time the agent took anything in. AgentChannel needs a lastTakenIn() timestamp, set when the channel opens and whenever sendingGranted() grows in reportBytesTaken. In updateAgentIntake, if nothing is waiting or the intake isn't held, I cancel any patience timer. Otherwise I compute the time left against agentPatience. If it has run out and the link really has requests waiting, I close the stuck channel. If time remains, I arm a timer of at least a second that re-runs updateAgentIntake. Giving up only when requests are blocked means an agent that is merely slow, with nothing queued behind it, keeps its channel. Closing means logging the reason, calling abandon() so a pending request fails, resetting agent_, releasing the intake and cancelling the timer. The destructor must cancel the timer too, so it doesn't fire into a dead object.

A test should pin the end-to-end behaviour. It uses a silent agent, sends many megabytes of agent data followed by a question and a StopPortForward, and expects the whole write to get through. It expects the ack, the log line "the agent took in nothing for 30 s while", and that a freshly connected agent echoes data afterwards.